The synthesis code reads the event table back by comparing its French texts directly: action labels, query types ("Simple", "Avancée", "Thématique", "Appel Indirect") and levels ("Site", "Page locale", "Rapport"). These literals, some CP1252-encoded, are repeated across several files, so a wording change in the table writer can silently break the search-session build and the other readers. I want the session code to recognise events, query kinds and levels through a single shared definition of each text, with behaviour otherwise unchanged. Text the table does not recognise, such as hand-edited labels, should still match no event.

Right now the session builder works with strings. `measureLength` compares `actionLabel` with `kLabelSessionClosing`. `findPageViews` tests the navigation start, page call and page end labels. `pageKindOf` compares `queryType` and `level` with inline literals, and the accented ones go through the `_cp` suffix from the cp1252 header. The timeline code has the same kind of literal comparisons, and so do `retain_synthesis_rows` and the engine synthesis. Each of them keeps its own copy of the words the table writer uses. That duplication is the actual problem.

The code label header already has `codeLabel(EventCode)` for writing a label. I plan to add the reverse function, `labelCode`, which returns `std::optional<EventCode>` and gives nullopt for any text that is not a useful label. After that, the `kLabel…` constants can go, and each reader turns the label into a code once and compares enums. I could keep the constants and only centralise the comparisons, but then the texts would still live in two places.

Query types and levels get the same treatment. Query kinds go through `queryKindOf` from `engines/query_kind.h`, and levels through `levelOf` from `event_table/level.h`. The table writer probably already produces `Level` values through `nonEngineLevel`, so reading them back should use the same mapping. In `pageKindOf` I compute the kind once. A switch over `levelOf` maps Site to Site, LocalPage and Report to Local, and everything else to Other. Once all of this is done, the cp1252 include is no longer needed in this file. Because `labelCode` returns an optional, comparing `event == EventCode::PageEnd` is simply false when the label is unknown, so an unknown label still counts as no event, exactly as a failed string comparison did before.

Some cases need care. Matching must stay exact and case-sensitive, because the old comparisons were. A thematic query without a packet number must still be a Call. A page-end row with an empty `pageDuration` must still be skipped, and `findPageViews` should still count sequences and record the last call per window and URL for every row, not only page ends. I still need to check that `queryKindOf` distinguishes an indirect call from a plain call, and that a level it does not recognise falls into the default branch.

The tests should cover several things. Every useful label should round-trip through `codeLabel` and `labelCode`. A label differing only in case should give nullopt. `pageKindOf` should return the right kind for each query kind and level, including the thematic case with and without a packet. Session length should stop at the closing row and set `closed`.